The command-line program must never overwrite something it should leave alone. Today nothing pins this down. An output could take the place of a file the same command reads, whether named directly, through a symbolic link or through a hard link. It could also overwrite a file that the desktop program holds open, or one that another program, such as an office suite or something under Wine, has record-locked. Such outputs should be refused and the file left whole. A FIFO or a folder named as output should be refused at once. A PDF that cannot be made should exit with status 2.

The CLI tests already run the built program with every command and option, but none of them aims an output at a file the run depends on. The platform layer is being extended at the same time. SharedFile::lockWhole will take an fcntl record lock as well as flock, because on POSIX neither lock type sees the other. There is also heldOpenMessage, a re-check that the locked file is still the one the path names, and cleanup of the temporaries that killed replacements leave behind. What is missing is one test through the real executable showing that these rules reach the command line, so that is the test I am writing.

I run it with runBuilt rather than in-process for a specific reason. The "office program" lock is a classic process-associated fcntl lock taken by the test process. The program's own lock is an open-file-description lock, which conflicts with a classic lock even in the same process, so an in-process run would meet it too; only a separate process meets it the way a real user's run would. The desktop program's hold comes from SharedFile::open with ReadWriteDenyWrite, which is the program's own lock. I record the outcomes with expectRecordedRuns("output_files", ...), in the style of the other contract tests, so the exact messages and exit codes live in a golden file. That recording probably still has to be created and reviewed. I prefer this to hand-asserting each exit code, because the golden file keeps the wording of the refusals visible.

The fixtures cover the edge cases. One T4 file is reachable under its own name, through a symbolic link, and through a hard link, and another hard link to it sits inside the PDF folder under a name a PDF would take. fifo.csv is a FIFO and folder.csv is a directory, and both must be refused without blocking. A directory stands where one employee's PDF would go, which is the "cannot be made, exits 2" case. linked.csv has a hard-linked twin. Replacing linked.csv must break the link: linked.csv gains the UTF-8 byte-order mark, and linked2.csv still reads "old". That shows the output is written by replacement, not by writing through into the shared inode. The test needs ::link, mkfifo and fcntl, so the includes for those headers need a look.

After the runs I release the record lock, then check four things. OPEN, HELD and LOCKED are byte-for-byte unchanged. open and hard.T4E are still the same file according to platform::sameFile, so nothing replaced one side of the hard link. linked2.csv is untouched. linked.csv was rewritten.